SmilFindPart gives back SMIL_NO_MATCH when it cannot allocate the copy it needs to URI-decode a reference such as "%D1%84.png". That is wrong. SMIL_NO_MATCH should mean the parts were searched and none goes by the reference. A failed allocation means the search never finished, so callers may wrongly treat a valid reference as pointing at nothing. On that failure the function should return null, the same answer it gives when no lookup can be made. Normal matching, both plain and decoded, must stay exactly as it is.

Today SmilFindPart returns null when the part list is empty or the reference is empty. Otherwise it searches with find_by, which checks each part's File_Name, then its Name_Param, then its Content_Id. The Content_Id is checked both against the reference itself and against the text after "cid:". If nothing matches and the reference has a '%', the function copies it with fnQX_MEMSTRCOPY, decodes the copy in place and searches again. Both searches hand find_by the result of after_cid on the string being searched. If the copy fails, the function returns SMIL_NO_MATCH, and the comment says so on purpose: "when it cannot be made, there is no match".

That is where the problem lies. SMIL_NO_MATCH is the answer for "searched and found nothing", while null already stands for "no lookup was possible". A failed allocation belongs in the second group. We never tried the decoded form, so we cannot claim that nothing goes by it. Callers probably handle SMIL_NO_MATCH differently from null, for example by reporting a reference that points nowhere, so I should check how they use the two values. The fix on this path is to return nullptr and to drop the sentence from the comment that justified the old answer.

While I'm here, find_by's third parameter adds nothing. Every caller passes after_cid of the same string it passes as the reference. I'll fold that into the helper, call it find_named, and put it in an anonymous namespace next to SmilFindPart. That removes the chance of passing a cid that does not belong to the reference. The order of the checks and the take calls stay exactly as they are, so which field gets taken does not change. The ScopeGuard around decoded guards two calls. With the failure path now returning before any allocation needs releasing, freeing the copy right after the second search is clearer than a guard object. If nothing else in the file uses ScopeGuard, its include may become unused, which needs a look.

Edge cases: a reference with no '%' still returns SMIL_NO_MATCH without allocating. A reference that already matches in its raw form is never decoded. A "cid:%.." reference has its decoded form checked both whole and after the prefix, as before. The copy is freed on both the matching and the non-matching result.

Tests should cover these cases. A raw match is taken through each field. A percent-encoded reference matches a part whose name is its decoded form. An unmatched percent-encoded reference returns SMIL_NO_MATCH. If fnQX_MEMSTRCOPY can be made to fail, the function returns nullptr rather than SMIL_NO_MATCH. Null or empty inputs keep returning nullptr.